On the contact sheet, the thumbnails of the star-field overlay pictures and of the composed "+ overlay" tiles come out as near-black squares. The small bright points average away when the image is shrunk. Those tiles should still show their stars at thumbnail size so the sheet stays useful for checking overlays.

In render, every catalogue entry is passed to sheet.addTile with only a slot, a picture and a caption. The composed overlay tiles for k from 1 to OverlayCount are added the same way. ContactSheet scales everything down with one method. A star field is mostly black with isolated bright pixels, so any averaging downscale washes it out. The fix belongs in the thumbnail step. I don't want to brighten the source images instead, since that would falsify the exported pictures. Giving every tile a max-of-block reduction is also wrong, because it would distort ordinary photos. So I give addTile a sparse flag that defaults to false, and a sparse tile keeps each block's brightest pixel.

In render, plain entries pass catalogue::hasOverlay(entry), and every composed tile passes true. I still need to check that hasOverlay exists and matches the slots used by the composition loop. A test should assign a one-pixel star to a sparse tile and check that it survives in the thumbnail. It should also check that a non-sparse tile still shrinks the way it does now.